The file watcher decides whether a change is the program's own save by having the page announce each write beforehand and then ignoring the file for a fixed window. That misses writes that are never announced, such as a snapshot restore or a sync download. It can also swallow or misjudge a real outside edit that lands near a save. What I want is that the program's own writes are never reported, whoever makes them and whenever they land. Every outside change should be reported with the version of the content found, so the editor can tell exactly what changed underneath it.

Right now the tests mirror how the watcher works. The fixture hands `FileWatcherState` a manual clock through its options. Each test calls `register_write_ignore` before a save and passes the watcher into `commands::write_file` or `rope_save`, which calls `note_written` on it. The tests then advance the clock by 2000ms before an outside write counts as a change. So suppression depends on two things: someone announcing the write, and time passing. Any writer that does not hold the watcher is invisible to it, and any outside change inside the window is at the mercy of the timer.

The root cause is that "is this ours?" is answered by timing rather than by content. I want to answer it by content. Just before a write lands, the writer records the path together with the version (a digest) of the text it is about to write, in a process-wide record of own writes. If the write throws, it forgets that entry. When the watcher sees a file change, it compares the digest of what is on disk with the recorded one. The rope save's default IO already shows the pattern: record, then `atomic_write_io`, then forget on failure.

The approach the current code suggests is to keep threading the watcher through every writer. I'm rejecting it. Restores and sync downloads go through the owner of the project's files and have no watcher to hand. Keeping the watcher parameter would also keep the clock and the announce step alive. So `write_file` loses its watcher argument and gains an optional expected version instead. `read_file` now returns text, encoding and version, and `rope_save` drops the watcher. The `register_write_ignore` route goes away, and the route test should list only `register_open_file` and `unregister_open_file`. The watcher's options no longer need a clock.

Edge cases matter here. The record has to exist before the bytes land, because an event may arrive before the write call returns. Touch and chmod after a save leave the content, and so the digest, unchanged, so they stay silent without any clock advance. There is also a subtle case. Once someone else has changed a file, the program's earlier content coming back must be reported as a change. The own-write record for that path probably has to be dropped or superseded when an outside version is seen, and I need to check the watcher does that. Folder events carry no version, since a version only makes sense for a file.

In this test file I remove the clock option, the ignore calls and the clock advances, and I update call sites to the new signatures. `read_file(...)` now needs `.text`. I add a `replace_outside` helper that writes a sibling file and renames it over the target, so an outside save arrives as a single event. I also add a `heard_with_versions` helper that pulls the payload's `version`, and `heard` builds on it.

The main test should pin down several things. A page save and a write through `ProjectFiles` with nothing announced produce no `file-changed`. The only `directory-changed` is for the root. An outside replacement yields exactly one `file-changed` whose version equals the digest of the file now on disk. Every `directory-changed` carries an empty version. Replacing the file again with the program's earlier text is reported a second time.